The tool is slow on large favorites data. Reading a whole file or standard input gets slower as the input grows, because the collected bytes keep being copied again as they accumulate. The decode command also builds its whole output in memory before writing any of it. Reading and writing should cost little more than the input and output themselves. The results must stay the same: decode prints the last id on one line and then each record on its own line, and read failures still end with the same error message and exit status.

Right now ReadAll reads into a 64 KiB buffer on the stack and appends each chunk to the vector with insert. The vector doesn't know how big the input will be, so it reallocates and copies everything read so far many times, and every chunk is copied twice. For a regular file the size is known in advance. I'll call fstat on the stream's descriptor, and when it is a regular file with a positive size I'll reserve that size plus one byte. Then fread writes straight into the vector's spare capacity. The extra byte lets the read that hits end of file land inside the existing allocation instead of forcing a doubling. Pipes, terminals, empty files and a failed fstat fall back to doubling from a 64 KiB minimum. So the loop makes room when full, resizes to capacity, reads into the tail, trims to what was actually read, and stops when fread returns 0. The ferror check after the loop stays as it is. Resizing up to capacity zero-fills the space first. I accept that cost, because it is far smaller than the repeated reallocations.

In CmdDecode, the full output currently builds up in one growing std::string and goes out through WriteStdout. I'll stream it through TOutput and Flush it at the end instead. I still need to check that TOutput reports a failed write the same way WriteStdout does, so the exit status and message don't change.

Tests should pin down a few things. ReadAll must return exact bytes for an empty file, for a file whose size is exactly a power of two, and for piped input larger than 64 KiB. Decode output must be byte-for-byte the same as before.